The flagged disk inventory, EkDisk::alload, builds a full JSON document from lsblk's output every time. It then walks that document's nested entries only to read a handful of columns. On machines with long device lists this is wasteful. The inventory should read lsblk's text straight into just the columns it needs, and fall back to the normal document parse when the text is in a form the quick path does not take. Its reply must stay byte-for-byte identical either way.

Today lsblk() does two things in one call. It runs lsblk -aJb -o with the given columns through HX2Process and checks the result. Then it hands r.out to EkDiskParser::lsblkDevices, failing with ToolFailed and a logged warning when the text is not a JSON object. alload calls it with kFlagColumns, so the caller never sees the raw text. That blocks a reader that works on the bytes themselves. I will split the function: lsblkOutput runs and checks the tool and returns the bytes, and lsblkParse turns bytes into "blockdevices" with the same error and log. lsblk stays as the two composed with &&, so its other callers keep their behaviour.

I split it instead of adding a parallel runner so the process call, the check options and the error text stay in one place. alload can then try EkDiskParser::lsblkRows on the output. Only when that declines does it call lsblkParse and build rows from entries(), so a non-JSON text still fails the same way it does now. The header needs the two new declarations, with lsblkOutput taking the same defaults as lsblk. A test should feed each recorded lsblk fixture, plus altered texts that the quick reader declines, and check the reply matches byte for byte. It should also cover nested children and the various read-only values.